The wheel-guard test names its table of control kinds with generic names, `Kind` and `kKinds`. Those names say nothing about what the table is for and can clash with other helpers in the same test target. The table's names should state its purpose, and the test should keep checking exactly what it checks now.

The test file sets up, in an anonymous namespace, a struct `Kind`. Each entry holds a name, a factory for the widget, and a function that reads the widget's value. It also sets up a constant array `kKinds` listing the control flavours: drop-down field, plain drop-down, editable drop-down and probably others. The WheelGuard test loops over that array, focused and not focused, to check that the wheel turns only a focused control. "Kind" is vague, and a generic name in a test file invites confusion, or a clash if another test in the same binary, or a shared header, ever uses the same identifier. Renaming to `WheelKind` and `kWheelKinds` ties both to the wheel-guard test.

This is a pure rename, so the entries, the lambdas, `comboValue` and the loop body stay as they are. Only the struct name, the array name and the range-for declaration need to change. I should still search the file and the test target for any other use of `Kind` or `kKinds` so nothing is left dangling. No new test is needed. The existing test passing unchanged is the check.